Pressing Solve a second time on the same text reads the report the first Solve appended as more input, so the user gets an error such as "row 3 holds no number" instead of a fresh answer. Solve should recognise a report it wrote at the end of the text, solve without it, and put the new report in its place. Repeating Solve should then give the same text and the same report.

Today the fuzz target only checks the shape of what solve_text appends: a solution report whose head is "\r\n\r\nSolution Vector:\r\n\r\n", one line per unknown, the warning when rcond < DBL_EPSILON, or a single error line. The core treats a report already at the end of the text as ordinary rows, so a second Solve fails on "Solution Vector:". The fix is for the core to report how much of the text it keeps, as solve_outcome::kept, and to expose report_start so the window, the console tool and the tests all find the same boundary. I could try to strip report-looking lines anywhere in the text, but that would eat user content. An earlier report that does not end the text should still be read as rows.

In the fuzzer I want to pin down three things. First, kept never exceeds the text length. Second, it equals report_start on the raw text. Third, the round trip is a fixed point: solving the kept prefix followed by our own report keeps the same prefix and writes the same report. That covers error reports as well as solutions. The unit tests need updated messages. The stress test should assert that a fresh text keeps everything. The console tool should write only the kept part before its report, with its diagnostics now added to that report.